Every repository list method repeats the same boilerplate: run a query, loop over the returned rows, call fromMap on each, and push the result into a vector. This is noisy and easy to get subtly wrong. Each of these should be a single, readable mapping call with identical results.

Right now ClientRepository::listClients and listDebts each build a local vector, iterate over sql::query's std::vector<RowMap>, and push Client::fromMap or ClientDebt::fromMap for each row. The same pattern appears in the supplier, inventory, sales and analytics repositories, sometimes with reserve and sometimes without. The real need is a typed query helper next to sql::query in the SQL helper header. It would be a template that prepares the statement, binds the params with bindAll, and maps each row through T::fromMap(readRow(stmt)) while stepping. That way no intermediate RowMap vector is built.

I prefer that over a generic "map rows" wrapper around the existing query result because it avoids a second container entirely. It also keeps a single call site per method. The helper stays a template in the header, so each record type only needs a static fromMap taking a RowMap. The helper needs a default empty Params argument so parameterless queries stay terse. The SQL text and ORDER BY clauses must stay the same, so ordering is preserved. A test should check that listClients and listDebts return the same records, in the same order, as before, including an empty table yielding an empty vector.